The simulated camera has no MIPI bridge. A camera folder can describe a module that has one, but the simulator does not model the bridge's own flash. Bridge contents are not loaded from the folder, not kept across a save, and not reset with the camera's power-on.

Now that the flash flow is meant to really update, erase and read the bridge on MIPI projects instead of reporting "not supported", the simulator needs a working bridge. That bridge should keep its flash on disk next to the camera's memory, so these paths can be exercised without hardware.

Right now SimCamera is built from settings, the program memory, the clock and a folder path. Its flash_ is the program memory resized to settings_.MemorySize(), padded with 0xFF. Nothing in it represents a bridge, even though settings_.bridge exists and the loader can now read a bridge flash file of kBridgeFlashSize bytes when settings.bridge.present is set. SaveCamera also now asks the camera for BridgeMemory(). The camera has to accept that flash, own a bridge, and report it back.

I'll add a bridge_memory parameter to the constructor, placed last. Only when settings_.bridge.present is true do I create a SimBridge from settings_.bridge and that memory. A camera without a bridge keeps a null bridge_ and behaves as it does today. I'm keeping the bridge in a unique_ptr instead of holding one unconditionally, so the bridge-less case can't pick up bridge behaviour by accident.

Boot gets a PowerBridge() call right after PowerOnRegisters(), so a reboot resets the bridge along with the registers. Settings() and SettingsToSave() both overwrite copy.bridge with bridge_->Snapshot(clock_.now_us()). That way the saved camera.ini carries the bridge's live state and not its stale initial settings, the same pattern already used for flash_status. I still need to add BridgeMemory() and PowerBridge(), and check that the header and other constructor callers take the new argument, probably via a default.

Tests should cover:
- a folder with a bridge round-trips bridge.bin unchanged through load and save;
- a wrong-sized bridge.bin is rejected with the loader's message;
- a camera without a bridge writes no bridge file;
- rebooting powers the bridge back on.